The commission table lets users view and set a percentage for the first band (p0). That value has no effect on the commission, because below the first threshold only the base amount is charged. The command line still prints it as a real rate and accepts "p0=…", so users may think it matters. The first band's percentage should be presented as unused everywhere it appears, refused when someone tries to set it, and kept exactly as stored in the file.

Today PrintTable prints t.Percent[band] * 100 for every band, band 0 included, as though it were an active rate. SetTable treats 'p' with k from 0 to 4 as valid and writes *value / 100 into t.Percent[k], so "p0=2" is accepted without complaint. The usage text in its error message also lists p0..p4. The problem is that p0 is meaningless for the calculation, so showing it and accepting it misleads the user. The stored value still has to survive unchanged, because the file may have been written by another program.

On the command line I'll print "-" for band 0's percentage column and add a closing line that gives the reason. In SetTable I'll catch name == "p0" before the general 'p' branch and fail with an error that carries the same explanation. The valid 'p' range becomes k from 1 to 4, and the usage text becomes p1..p4. I could instead have let p0 fall through to the generic "unknown value" error. But a message saying it cannot be set, and why, is clearer than calling it unknown. The explanation text lives in a shared constant, kUnusedFirstPercent, next to CommissionTable, so the command line and the dialog say the same thing.

The dialog needs matching behaviour. Its band-0 percent edit is disabled and carries the reason as a tooltip. TakeValues skips the percentage when r == 0, so the stored value is kept exactly, even a long value like 0.0123456789012345. A test should check that the edit is disabled, that its tooltip starts with the reason, and that Percent[0] comes back bit-identical after editing other fields. For the command line, it is worth checking that "p0=…" fails, leaves the table untouched, and that the printed row shows "-".